The cone and cylinder drag previews duplicate the same logic. Each builds its solid, styles it as a preview, draws the segment from the base point to the cursor unless the cursor sits on the base, clears both on a kernel failure, and refreshes the viewer. Any fix to that behaviour has to be made twice and can drift apart. Both previews should share one implementation, and what users see must not change.

Today `ConeDragger::Drag` and `CylinderDragger::Drag` each wrap the same sequence in their own try block. They show the solid under `kSolid` with `StyleSolid` and `SetPreviewMode`. They show the `kSegment` segment from `base_` to p when that distance is at least `DBL_MIN`, and remove it otherwise. On `Standard_Failure` they drop both previews. Then they call `UpdateViewer`. Only the solid construction differs, so I'll add an intermediate class between `VexlorDragger` and these two that owns that sequence. It takes a callable producing the `TopoDS_Shape`, which keeps the kernel call inside the try block so a refusal still clears both previews. That is why I'm passing a `std::function` rather than a ready-built shape. The header then needs `TopoDS_Shape.hxx` and `<functional>`, and both constructors must forward through the new base.

One subtlety: the old segment test used the cone's top radius or the cylinder's height, and both equal p's distance to `base_`, so testing that distance directly matches for both. A test should check that dragging the cone onto the base point shows the solid without a segment. It should also check that a degenerate cylinder direction, where p equals the base, clears both previews.